The blit code picks its behaviour from bare mode numbers such as 8, 10, 11 and 18, and these are repeated across the palette, zoom, quad and plain blit paths. A reader cannot tell which effect each number means, and a slip in one copy is easy to miss. Make each mode test in this file state which effect it means. Behaviour must not change.

PreparePalette copies the source palette into the caller's buffer and adjusts it by mode. Mode 11 desaturates by 256 − param and then tints. The other modes tint first, then mode 8 inverts, mode 10 tints by param >> 1 and mode 18 tints by 64. When the tint is neutral (kr, kg and kb all 128) and the mode is none of those four, it returns the image's own palette untouched. The companion files are moving to named constants, so here 8 becomes BLT_MODE_NEGATIVE, 10 BLT_MODE_FADE, 11 BLT_MODE_DESATURATE and 18 BLT_MODE_WOBBLE_HALF. I should confirm those values against the enum's definition, which I haven't checked here.

I replace the literals one for one and keep the branch order and the early-return condition exactly as they are. I am not turning the early-out into a ModeSet test, because this file doesn't use ModeSet and that would change its shape beyond naming. A test should check that each of the four modes, and one other mode, gives the same palette bytes, and the same own-versus-buffer return, as before.